A resize step that needs to change an image's size currently fails the whole file with "No resampler" whenever the resampler header isn't found at build time. The resampler is now part of the tree, so resizing should always work and never fall back to that error.

Right now ResizeWith sits behind a `__has_include("core/Resize.h")` guard. When the header is found, it returns early if the size is unchanged, throws "No resampler" if R is null, and otherwise calls R->ResizeImage, passing whether the image has four channels. When the header is missing, a stub returns early only when nothing changes and otherwise always throws. The resize module now lives in the tree, so the stub is dead weight. Worse, it can silently turn a broken include path into per-file failures at runtime when it should be a build error. I'm removing the guard and including core/Resize.h unconditionally, so a missing header breaks the build.

I'm also moving ResizeWith out of `static` and into an anonymous namespace, matching the file's existing style. Its behaviour stays the same: it still returns early on an unchanged size and still throws when no resizer is passed. A test should check that a differing target size actually resizes, and that a null resizer with an unchanged size does nothing.